Tapping the no-projects button, or choosing a preset canvas ratio, makes the blank transparent canvas on the main thread before the editor opens. At the full output resolution this holds the screen up while the progress indicator is already meant to be showing. The canvas should be made off the main thread: the tap shows the progress, the screen stays responsive, and the editor opens on the finished canvas at the right size. Separately, the background tabs should keep the buttons' own 16-point title font rather than being forced to a different size.

Today `tappedNoProjectsButton` shows the `ProgressHUD`, marks the shared object transparent, and then calls `createBlankImageWithSize(SCBConstants::getOutPutResolutionSize())` inline before passing the result to `presentEditorWithImage`. The preset road probably builds its canvas the same way from `presetCanvasSize`. Because the allocation and clearing happen on the main queue, the HUD cannot animate and nothing else runs until the image exists. For a 1600 by 1600 canvas, and more so on larger output sizes, this is a visible stall.

I plan to move the canvas work into a helper that captures a weak pointer to the controller. It runs `createBlankImageWithSize` through `core::dispatchBackground`, then hops back with `core::dispatchMain` to call `presentEditorWithImage`. I could spin up a dedicated thread or make the image lazily inside the editor, but the background dispatch goes through `core::WorkerPool::shared()`. Tests can saturate that pool and wait on it, and the editor's own contract of receiving an `initialImage` stays unchanged. If the controller is gone by the time the canvas is ready, the weak lock fails, and the HUD must still be dismissed so it does not hang on screen. `presentEditorWithImage` already dismisses the HUD on both the success and the failure of presentation, so that path stays covered.

Moving the work off the main thread changes timing for existing tests. `EveryRoadOpensTheEditor` taps the button and runs the screen for a second before expecting the editor. That second only covers the main queue, so the test now needs `core::WorkerPool::shared().waitIdle()` before running the screen, both after the no-projects tap and after selecting the 3:2 preset. Its `editor()` lambda is also needed by the new test, so I am hoisting it into the fixture next to `crop()` and `alert()`.

The new test should prove that the work really leaves the main thread. I fill every worker with a task blocked on a `testing_support::Gate` and wait until `pool.threadCount()` tasks are waiting. Then I take each road, the no-projects button and the 16:9 preset. After half a second of main-queue time, no editor may be presented and the HUD must be visible. Once I release the gate and wait for the pool, the editor must appear with an `initialImage` of 1600 by 1600 or 1600 by 900, a transparent pixel at (5, 5), and no HUD. The preset road first opens the canvas page via `canvasButton`. The `Gate` helper probably comes from the loopback server support header, which I need to include along with the dispatch header.

The tab font is a separate small fix. `viewDidLoad` currently overrides each tab button's title font with `SCBUIManager::fontWithSize(kTabFontSize)` at 17 points. The tabs should keep the font the button already has, so I am dropping the override and the constant. In `TheOpeningOptionSelectsItsTabAndPage` I am asserting that the selected button's title label has a font and that its point size is 16, which pins the intended size rather than merely the absence of the call.

Other changes nearby need their own tests, such as `presentEditorWithImage` taking an optional record for the crop road. They belong in their own test files, and nothing in this file should depend on them beyond the editor still being presented with a valid image.